The database-properties tests and the dialog behind them still use a mix of Polish and inconsistently cased names for helpers: Megabajty for the byte-to-megabyte conversion, przylacz and odlacz for the dialog's private attach and detach steps, and capitalised free functions such as UseTestSettings and CheckAndConnect. We want the names to follow the same English, lower-camel convention used elsewhere, so the code reads uniformly and newcomers can follow it. Behaviour must not change: sizes, password handling, renaming and the counts of attach and detach calls stay exactly as they are.

Today the properties dialog turns byte counts into megabytes through a free function called Megabajty. It divides by 1048576 and keeps four places. RozmiarBazy uses it for the file size and for the free space. The dialog also has two private helpers, przylacz and odlacz. The first reconnects the database and tells the main frame to call Przylacz. The second asks the frame to Odlacz and returns false when the edited header could not be buffered. The test file mirrors these names: its FakeFrame counts calls in members named przylacz and odlacz, and it calls UseTestSettings and CheckAndConnect.

The goal is a consistent naming scheme, not a fix. I'm renaming Megabajty to toMegabytes, the private helpers to attachDatabase and detachDatabase, and the free helpers to lower camel case: useTestSettings, checkAndConnect, askNewDatabasePassword, askDatabasePassword, twipsPerPixel, runCommand, errorSection and writeErrorLogEntry. The MainFrame virtuals Przylacz and Odlacz keep their names for now. Renaming them would touch the real main window and every fake frame, which is a separate step. Because of that, FakeFrame still overrides Przylacz and Odlacz. Only its counters are renamed, to attachDatabase and detachDatabase, so the test reads in the new vocabulary without widening the change.

The counters pair with the override that increments them. attachDatabase counts Przylacz calls and detachDatabase counts Odlacz calls. I have to keep that pairing exact, because the password test expects one of each, the failed-password test expects the attach count to reach 1 and then 2, and the rename test expects one of each again. If the mapping were swapped, the detach-free failure path would give misleading numbers. The increments keep their pre-increment form, so the overrides still return true.

Outside this file, the header declaration and the definition of toMegabytes have to change together, along with both call sites in RozmiarBazy. The private declarations also change, and so does every call to the old helpers inside HasloZmiana and cmdZmienNazwe_Click. Other tests use useTestSettings, askDatabasePassword, runCommand, errorSection and writeErrorLogEntry, so they need the same updates, or the build breaks. I still need to grep the whole project for any remaining use of the old spellings, including the definitions of the renamed free functions.

These are edge cases only in the sense of preserving behaviour. The conversion body stays untouched, so sizes beyond 32 bits still format the same way. The existing expectations for 3'000'000'000 bytes ("2 861,02") and 5 << 40 bytes ("5 242 880") keep guarding that. The detach helper's comment about the unbuffered header still applies to the renamed method.

No new test is needed. The existing tests are the check, recompiled against the new names. They should still pin down the megabyte formatting, that a password change detaches once and attaches once, that a failed change reattaches, and that renaming detaches and attaches exactly once each. If they all pass unchanged in their assertions apart from the identifiers, the rename has kept behaviour intact.